Today the sound player links the toolkit's media classes directly, so the media player and the sound server's libraries are loaded when the program starts, even in a session that never plays a sound. That costs startup time and memory, and it maps libraries nobody uses. Sound should keep working as before, with /splay, pause, resume, seek, volume, position and length all behaving the same. Those libraries, though, should only be loaded the first time a sound actually plays. Asking for a position or stopping sound must not load them.

Right now each Device holds a QMediaPlayer and a QAudioOutput. The first device_open_play creates them through device(), which also connects mediaStatusChanged and errorOccurred so the code can seek once the media is loaded, report the end, or report a failure. Because the player classes are included and called directly, Qt Multimedia is a link-time dependency. Its libraries, and the sound server client under them, are mapped at startup no matter whether a sound ever plays. sound_output_available goes straight to QMediaDevices as well.

My plan is to move the whole player into a separate shared library, libkest_sound.so, and load it with the existing dynlib helpers the first time it is needed. The player side then sits behind a small C interface of plain functions: listen, outputs, play, stop, position, duration, volume, pause, resume and seek, each keyed by a device index from 0 to 2. I prefer this to keeping the Qt types and merely creating the players lazily. Lazy construction would not stop the dynamic linker from mapping the libraries at start, and avoiding that mapping is the whole point. A C ABI also keeps the module free of any shared C++ types.

Loading happens in two forms. sound_module() searches and loads, and is called only where a sound is about to play: device_open_play, plus sound_output_available, since that check needs the module to answer. The search looks beside the executable, resolved through /proc/self/exe, and then in KEST_SOUND_MODULE_DIR when that is defined. It makes a single attempt. If any symbol is missing, it closes the library, resets the struct but keeps tried set, and returns null, so the program behaves as it does without a sound server. loaded_module() returns the module only if it is already loaded. device_close, position, length, volume and the pause/resume/seek branch of cmd_splay use it, so stopping or querying loads nothing. Volume changes made before the first load are still kept in Device::volume and handed to play().

The callbacks change shape. The module reports status through one function pointer, registered once through listen right after loading. Kind 0 means the media has loaded, and the code applies seek_on_load if it is set. Kind 1 means the sound ended and kind 2 means it failed, and both go through device_ended or device_failed as before. on_module_status rejects indices outside 0–2 and ignores devices that are not open. Since there is no QMediaPlayer left to post queued calls to, those calls go to QCoreApplication::instance(). The generation check still drops late events from a sound that was already closed. The status callback may run on another thread, so keeping that queued hop matters.

device_open_play now passes the start position straight to play(). It still records seek_on_load, so a seek is also applied on load. I should confirm the module does not seek twice in a way that hurts, though seeking to the same spot should be harmless. If play() reports failure, the device is closed and the open fails. The build also has to produce the module from src/sound_module and define the directory macro, and the main binary must stop linking Qt Multimedia. Those build changes live elsewhere.

The test should prove that loading is lazy by reading /proc/self/maps. It re-runs the test binary in a fresh process so earlier tests cannot have loaded anything. Before any sound plays, neither libQt6Multimedia nor libkest_sound should be mapped, and that should still hold after sound_device_position and sound_stop. After a /splay of a small wave file, both should be mapped. Asking sound_output_available twice should give the same answer.